Reports written through an xlsx template, or as an exported grid, can spill onto several worksheets once they pass the per-sheet row limit. Only one report tells the user, so others silently split. Every such report should say how many sheets it took and why.

Today writeSpreadsheet fills the template, stores the path, and opens the file in Excel. It says nothing when engine.sheetSpan() is above one. The only report that warns is the multi-company CXP aging export. That one builds its own showMessage text from grid->sheetCount() and grid->rowLimit(). The employee transactions summary probably needs the same warning. Copying that block into each caller would spread the same Spanish sentence around. So I'm pulling it into a shared announceSheetSpan(sheets, rowLimit) next to announceWrittenFile in the output helpers. It stays quiet unless sheets > 1. I'll declare it in the header with a comment.

XlsxTemplate has setRowLimit but no getter, so it needs rowLimit(). I call the announcement after fill() and before opening the file, so it reports the real span. The CXP report switches to the helper, and the employee summary gains a call. A test should check that one sheet produces no message and that a span of two or more names both numbers. setRowLimit with a small limit can force that case.